The stationctl help text hard-codes facts that the control protocol already defines: the default TCP port, the supported serial baud rates, and the raw command table. These can drift out of step with the protocol. The help should draw them from the protocol's own description so it always matches.

The usage test already walks every help level and checks for status 0 and a "Usage: stationctl <level>" prefix. It never checks what the text says. The facts in the help are probably typed in by hand, so a change to kControlTcpPort, the baud list, or the raw opcode table could leave the help wrong without any test failing. I want the help text to become templates whose placeholders get filled from the protocol description at print time. That keeps one source of truth. The other option, asserting in tests that the hand-written text matches the constants, still leaves two copies to maintain.

The test has to pin two things. First, no placeholder is left behind: no '{' may appear in any level's output. This means the help prose must not use literal braces. Second, concrete substitutions land where they should. The top-level help shows "(default <kControlTcpPort>)". The serial help lists "300 600 1200". The raw help lists a get-all row with 96 and 15 in the column layout. The help-printing code and the protocol description still need a look to supply these facts.